The compiler copies identifier and string text into fresh std::string values over and over. Every identifier lookup, every string literal, and every expected token allocates a new copy, and names like "this" and "constructor" are rebuilt each time they are used. Compiling large scripts therefore does a lot of needless allocation. Names should be stored once and shared across the whole compile. Output and error messages must stay the same.

Right now `literalValue` passes `lex_.text` straight to `emitLoadString`, and the embed case copies the lexer text into `userdataLiteral`. `identifier` builds a `std::string name`, assigning literals for `TK_THIS` and `TK_CONSTRUCTOR`, and then looks it up with `findLocalVariable`. Each of these is a separate heap string. I'll give the compiler a `strings_` intern table and switch these sites to `const InternedString*`. The fixed names (`thisName_`, `constructorName_`, and the others) get interned once in the constructor. Local lookups can then compare pointers, and the repeated copies go away. For the embed payload I move `lex_.text` into the literal instead of interning it. It is used only once, and the next `lex()` overwrites that buffer anyway.

This has knock-on effects. `expect` has to return interned pointers, `emitLoadString`, `findLocalVariable`, the constant helpers, and `FunctionState` all have to take them, and the source name becomes a nullable interned pointer. Tests should show that `this`, `constructor`, and ordinary identifiers still resolve to the same locals and that string constants stay deduplicated. They should also check that embed literals keep their full payload and that errors without a source name still report "unknown".